The confusion matrix chart only checks that there are exactly two classes. It then labels them 0 and 1 and treats the second as positive. When the two classes are other numbers, such as 1 and 2, the chart silently shows class 1 as "0" and class 2 as "1". It also treats 2 as positive, while the two-class measures take 1. This is misleading. Two numeric classes that are not 0 and 1 should be refused with the same kind of error that names the classes found. Two text labels should still be drawn.

Today `confusion_matrix` builds the sklearn matrix and raises a ValueError only when its length is not 2. The message comes from `not_two_classes`, which calls `unique_labels` on actual and predicted itself and lists up to ten of the classes found. After that check, the DataFrame is indexed with `range(2)` whatever the real labels are, so any two-class input is drawn as 0 and 1. For integer or float labels other than 0 and 1 this mislabels the axes. It also picks a positive class that disagrees with the two-class measures, which take 1.

I want one more check after the size check. If both classes are numbers (booleans count, since they are Python ints) and they are not exactly 0 and 1 in sorted order, raise the same ValueError. To share the class list, I'll move the `unique_labels` call into a small helper and let `not_two_classes` take the list. That way the new check and the message use the same sorted classes. If any class is not an int or float, for example strings, the check passes and the labels are drawn in sorted order as before. Comparing with `eq_true` against `py::int_(0)` and `py::int_(1)` means 0.0 and 1.0, and False and True, are accepted as well. I'd rather refuse than relabel the axes with the real numbers, because the positive-class mismatch with the measures would remain.

Tests should cover these cases. Labels 1 and 2 raise, with a message listing both classes. Labels 0 and 1, booleans, and 0.0 and 1.0 still plot. Two string labels plot. Three classes still raise the existing error.